The text state dump taken per frame shows each party member's hp, mp, sp and conditions, but it says nothing about the enemies' mp or conditions. It also leaves out the battle statuses still running on either side and which action each monster last picked. Because of this, the arena end-to-end checks cannot confirm what a monster did (its spell, its special, or a status it applied). The dump should carry that information in a form that is deterministic and easy to parse.

Right now GameStateDumpText builds a string from labelled lines and copies it into the caller's buffer with strncpy. For every party member it writes hp, mp, sp and a conditions value, and that is all the per-battler data. The new arena cards cover enemy spells and enemy skills, and they need to assert on the monster side: mp spent, conditions and statuses applied, and which act the AI chose. I'll add five lines. enemy_mp holds six decimal values. enemy_conditions, enemy_statuses and the party statuses go out as hexadecimal bit sets, since a bit set is one token per slot and stays stable however the counts grow. enemy_acts is written as kind:id:level.

The accessors carry the edge cases. Out-of-range slots give 0, and so do empty ones except in the AI choice, which checks only the range. The status mask only includes bits below 32. The AI choice is cleared each time the enemies choose and again on reset, so a leftover value can't show up as a fresh act. Kind 3 comes from the AI's Technique act, labelled "special" in the dump. One thing to watch is the size of the buffer: strncpy cuts off quietly, so callers probably need room for the longer dump. Tests should check that each enemy card's expected choice and status bits appear, and that two plays produce byte-identical output.